Glyph curves in engraved lettering are flattened with a fixed 32 steps per curve, whatever the curve's size. Small letters get more points than they need, and large ones can show facets. A long text of twelve full lines can also produce far more points than an artwork is allowed to hold. Curves should instead be cut only as finely as a given distance from the true curve requires. Flattening should also give up cleanly once the result would exceed a point budget, so the caller can report an over-complex lettering rather than build it. Path appends should also stay cheap when a lettering is built one glyph at a time.

Today `Flattener::run` walks the path's elements and samples every quadratic and cubic at t = i × 0.03125 for i from 1 to 32. The step count does not depend on the curve's size or on how it will be engraved. A tiny serif and a huge drop-cap bowl both become 32 points. The lettering code wants a deviation bound that scales with the lettering's extent, so I need a flatten that takes a tolerance in the path's own units. I also want it to stop early past a point cap. That lets the caller turn an oversized outline into a message instead of building a giant vector and checking it afterwards.

I choose recursive de Casteljau halving over picking a per-curve step count from a closed-form bound. Halving adapts to where the curvature actually is, and each split is just midpoints. To decide whether a piece is flat enough, I measure how far it can stray from its chord p0–p. In general the curve lies in the hull of its control points, so the farthest inner control point from the chord segment is an upper bound. When every inner point projects inside the chord, the curve's distance from the chord line is a Bernstein-weighted sum of their signed distances. That gives the tighter bound weight × max |dᵢ|, with 1/2 for a quadratic and 3/4 for a cubic. A degenerate chord of zero length falls back to the hull distance, measured from p0. I write the comparison as `!(deviation > tolerance)` so a NaN deviation stops the recursion rather than looping. Depth is also capped at 8 halvings, at most 256 pieces. That bounds the work for pathological inputs and matches what the header will promise.

The fixed-step path stays for the existing `flatten(path)` overload. It now calls `run` with no tolerance and an effectively infinite cap, then dereferences the result. I compute t as i / 32 instead of i × 0.03125. The two are the same in binary, but the new form reads as exact and the last point is still p exactly. With halving, each leaf adds its end point, so the final point is the curve's end exactly and consecutive curves join without drift.

For the budget, `finish` now counts the points of kept contours in `kept_`. After each element, `run` compares `kept_` plus the building contour's size against `maxPoints_` and returns nullopt if the total exceeds it. The building contour counts only once it has two or more points, because a lone move still vanishes and shouldn't trip the cap. The check runs per element, not per point, so one curve can overshoot briefly, by at most 257 points, before the failure is reported. That is fine.

`Path::append` currently reserves exactly the size needed on every call. With the lettering appending one glyph at a time, that reallocates and copies the whole path each time, which is quadratic. I change it to grow geometrically to at least double the capacity when the current capacity falls short. The header needs the new overload declared with `<optional>` and `<cstddef>`, and the lettering code will call it with its scaled tolerance. That caller still needs a look to make sure it handles nullopt with its too-complex message.

Tests should pin down several things. The old overload still yields 32 points per curve. A straight-line curve, with controls on the chord, yields a single point. A circle-ish cubic at a given tolerance stays within it when sampled against the true curve. Halving never exceeds 256 pieces. The end point is exact. The maxPoints boundary holds: equal passes and one more fails. Lone moves don't count toward the cap. Twelve full lines in each featured font should also fit under the artwork's point cap.